Saving a script has two rough edges. The Save As dialog always opens in the Documents location, and when that folder does not exist it ends up offering "Documents" as the file name instead of opening in a real folder. A successful save also gives no feedback at all. The dialog should open in a folder that exists, and a save should say where the file went.

Right now saveAs builds its QFileDialog with QStandardPaths::writableLocation(DocumentsLocation) as the starting directory. That call returns a path whether or not the folder is on disk. A user whose home has no Documents folder gets a dialog that treats the last path part as a file name. I want a startFolder() helper that returns the Documents folder when it exists and the home folder otherwise. The test calls it directly, so it is probably a free function from SaveFile.hpp. Its definition still has to be written there. The dialog then takes startFolder(), and the QStandardPaths include leaves this file.

On success, saveTo currently just returns true. A message box would be noise, so I'll use showStatus with "已保存到" and the full native path. I take the absolute path from QFileInfo because the dialog may have added a suffix or the user may have typed a relative name. The error branch stays the same. The tests should cover both. For the status line, the save test checks statusText() against the native form of the path. For startFolder, a second test points HOME at a temp dir and XDG_CONFIG_HOME at an empty config, so the user's own user-dirs.dirs can't interfere. It expects the home folder, then creates Documents and expects Documents.